When the main window moves to a monitor with a different scale while a file name is being renamed in place, the rename should carry on. Today nothing checks this. The caption editor should stay open with the typed text kept, including accented and Japanese characters, and it should take the list's font at the new scale. Enter should still commit the name, so a rename is never lost or garbled by a monitor change.

The rename test types "Café 新しい.gba" into the caption editor and waits for the text to appear. It then presses Enter and checks that the cell holds the new name. Nothing covers a DPI change in the middle of the edit. A layout pass on such a change probably rebuilds fonts and may recreate or end the in-place editor, which could silently drop what the user typed. I will check the end-to-end flow rather than unit-test the layout code, because focus, editor lifetime and font handles only interact properly in the real program.

I send a DPI change of 144 to the main window. The suggested size is the 627 by 329 design rectangle scaled with MulDiv from 96 to 144. Right after that I assert that the app's caption editor is still the same window handle, so a recreated or closed editor fails the test at once. The editor's WM_GETFONT has to match the list's, since the list gets its rescaled font. The text must survive unchanged, multibyte characters included. I also take a screenshot at 144 for visual review. The existing Enter and cell check then confirm the commit still works after the move.